The serial request queue can mix up answers. If a second answer arrives in the same burst, it is reported again as the answer to the request already answered. An answer that comes just after its 500 ms time-out can be taken for the next request's answer. Items queued while a request is awaited must never put a second request on the line.

Every report should say how the item ended: answered, timed out, never sent, or cut off by the port closing. Stray or late frames should surface as unmatched instead.

A window that takes over the line needs the module's transport factory to open its own port. A debug trace of line events would help diagnose this.

Today the module tracks the line with one bool, FWaiting, next to FCurrentComItem. COM_SendStr pushes the item and starts FComTimer whenever that timer is not running, whether or not a request is out. ReportRx takes only the item, so a handler cannot tell an answer from a time-out except through IsTimeout. AbandonAll(first) reports the item on the line and every queued item the same way, as not answered. The twoAnswersInOneBurst behaviour shows the cost: the second frame of a burst is reported again as DeviceClass's answer, overwriting its RxBuffer, when it belongs to nobody.

The root cause is that "waiting or not" is too coarse. After a time-out the line goes straight back to idle. A slave that answers at 520 ms then hands its frame to whatever request went out next, and the pairing check accepts it if slave, function and byte count agree. I want three states instead of a bool: Idle, Waiting and Settling. Settling holds the next request back until the line has been quiet for GuardInterval (200 ms). Any frame arriving inside that time is emitted as UnmatchedPacket. Frames that keep coming extend the quiet period, but never past MaxGuardInterval (1000 ms) after the time-out. FSettlingSince and a QElapsedTimer make that cap measurable. Another option is a longer time-out, but that slows every poll of a dead slave. Dropping answers by timestamp alone would not cope with a slave that keeps talking.

Scheduling moves into one place, SchedulePoll, which starts the poll timer only when the line is Idle. The answer, the time-out or the end of the guard time is then what schedules the next poll. That gives a direct guarantee that queueing never puts a second request on the line, rather than relying on the tick to re-check. FTimeoutTimer becomes single-shot, and the new FGuardTimer is single-shot too, so neither fires twice for one request.

Each item gets an outcome. COM_SendStr marks it Pending. ReportRx takes the outcome, stores it on the item and keeps IsTimeout consistent with it, so existing handlers that read IsTimeout keep working. AbandonAll now takes the item that actually went out separately and reports it as Abandoned. The first pending item and the rest of the queue are reported as NotSent. The TComOutcome type with these five values has to exist in the queue-item header; that still needs a look. The stricter description of UnmatchedPacket (wrong echo, data not matching its byte count, second answer, late answer) means the matching rule gets tighter. AnswerMatchesRequest leaves this header, probably in favour of the Modbus codec; its callers need checking. I also expose TransportFactory() so a take-over window can open its own line with the same factory. I add a qCDebug trace under lcOrvanComm with elapsed milliseconds, covering port open and every outcome.

Edge cases to watch:
- The port closes while Settling: the guard timer must stop and the state must return to Idle.
- A handler queues an item from inside ReportRx: the state must already be correct by then, so the new item waits.
- Frames arriving while Idle are still unmatched.
- The destructor and close path must not report twice.

Tests should pin down several behaviours:
- In the two-answer burst, the second frame is unmatched and DeviceClass keeps the first RxBuffer.
- With a 200 ms responder, items queued mid-wait go out strictly one at a time, in the order TA RA TB RB TC RC, all Answered, with writes at least 200 ms apart.
- An answer arriving just after the time-out, inside the guard time, is unmatched and is not attributed to the next item.
- Closing the port reports Abandoned for the item on the line and NotSent for the queued ones.